When the bell engine runs without a window, it drops the "next rule" text instead of keeping it. Because of that, a windowless status report cannot say what bell comes next or whether today has none. The headless view should remember that text so a status line can show it.

The headless view class used for a copy without a window implements the view interface with empty overrides. It only keeps a row count (m_rows = 2). setNextRuleText ignores its argument, so the engine's "next rule" text is lost. The service is gaining a statusLine that reads that text back through m_views.nextRuleText(). It matches prefixes like "下一条：" and "今天不打铃：" after converting them with gbkFromUtf8. For that to work, the view has to store the text exactly as the engine hands it over. I'll keep it in a std::string member and add a const accessor that returns a reference. I'm marking it GBK, since the stored bytes stay in GBK and callers convert with utf8FromGbk.

I'm only storing this one field, not the status or elapsed text, because nothing reads the others yet. The string_view has to be copied and not kept, because the caller's buffer won't outlive the call. This also needs an explicit include of <string>. Before any text arrives the member is empty, which statusLine treats as neither prefix.

Tests should check three things: the text round-trips unchanged, including an exact "下一条：" with nothing after it, and a later call replaces the earlier value.